When the port is closed while a write command is waiting on a silent unit, it is not pinned down that the write stops promptly, reports a connection error, and sends nothing further to the unit. Closing the port should end a pending write quickly with ErrConnect, just as it already ends a waiting read, so that shutdown or reconnect never hangs.

There is already a test showing that closing the port wakes a waiting read and ends its sequence. The write path has no matching guarantee. If Command::Write only notices the close once its normal timeout runs out, or treats the close as a timeout and retries, the caller stalls or bytes go out on a dead port. I want Write to come back with CommandResult::ErrConnect soon after m_port->Close(), and nothing sent afterwards. I still need to check whether the write wait loop reacts to the close the way the read loop does, or whether it needs the same wake-up handling.

For the test, I connect with ShortTiming so the setup finishes fast, then restore the default CommandTiming so a timeout cannot end the write before the close does. I make the unit silent on "~CMDIF?" and clear the log. A second thread waits until the request arrives, pauses briefly, notes the time, and closes the port. The test then checks three things: the result is ErrConnect, Write ended within kWokenWithin of the close, and the request log holds exactly "~CMDIF?", which shows there was no retry or follow-up send after the close.